The test LogoutOfACallThatTheBreakEndsSendsTheLogout can fail on a loaded machine. The logout waits only 40 ms after the hard break, and the session process may not answer in that time. The test should pass no matter how slowly the machine schedules that process. Real logouts should keep the short wait.

Right now nbEndForLogout polls once without waiting. If the call is still in progress, it sends a hard break and polls again with a constant kBreakWaitMs of 40 ms, then reports whether opcodeInProgress has cleared. In this test the session process answers only after it reads the break byte. So the result depends on that process being scheduled within 40 ms. When it misses, the call does not end, and the logout may never go on to request 36. The fault is in the timing, not in the logic.

I'd rather not raise the production wait, since a longer stall there would slow every logout of a busy call. A fake clock would be too heavy here. Instead I'll make the wait a file-level variable, still 40 by default, and add a setter, nbSetLogoutBreakWaitMs, declared next to nbEndForLogout. In this one test, a small RAII struct sets the wait to 30000, which matches the session's awaitBreak(30000). It restores 40 when the struct goes out of scope, even if an assertion fails, so later tests still see the default. The test should still pin down that the poll after the break ends the call and that request 36 is sent.